Building the library's copy of the program's item tree costs too much memory when a disc holds folders with many small files. Every entry is its own heap allocation with its own name and source-path strings, and each folder keeps a growable list of pointers. That overhead is paid per file, and with enough files it takes memory the rest of the layout needs. The tree should be much more compact per entry, with no change to behaviour. Names, source paths, sizes, dates, change detection and missing-source reporting must all stay exactly as they are now.

Today `copyList` walks each `IsoItem` sibling chain and creates an `ImageNode` for every item with `make_unique`. It copies the name and, for files, the source path into `std::string` members through `boundedText`, which uses `strnlen` because the program may fill a field to its last byte without a terminator. It stats the path through `sourcePath.c_str()` and fills `size`, a separate `FileStamp`, and `modified`/`modifiedNanoseconds`. Each node then goes into the parent's `vector<unique_ptr<ImageNode>>`, and the code calls `shrink_to_fit` afterwards because growth could leave up to half of each list unused. So every file costs a separate allocation, two strings that may each allocate, a duplicate stamp and a pointer slot.

I plan to attack each of those costs. A folder's entries become a single array of exactly their count. I count the sibling chain first and then allocate `ImageNode[count]`. I deliberately don't use a `vector<ImageNode>` filled with `push_back`: reallocation would move nodes whose addresses are already stored as `parent` in their own children and possibly in `m_firstMissing`. A node's texts move into the tree's `TextStore` as plain `const char*` pointers. The source path is split at its last `/`. The folder part is stored once and shared by consecutive files that have the same folder. The tail points at the entry's own name text whenever the two are equal, which is the usual case for files named as on the disc. The stamp is no longer stored. It is derived from `size` plus `sourceSeconds`/`sourceNanoseconds`, which stay separate from `modified` because later date handling may clamp the displayed date while change detection must compare against the source's own time.

Because `boundedText` now returns a `string_view` into the program's field, the path may not be terminated, and I can't hand it to `stat` directly. I copy it into a stack buffer one byte larger than the field and terminate it there. I move the per-file work into `copyFile` and `keepSourcePath` so that `copyList` stays readable.

There are a few edge cases to get right. A path without any `/` gives an empty folder part and the whole path as tail. The folder cache starts as a default `string_view` with a null data pointer, and an empty folder would compare equal to it. So I test `data() == nullptr` explicitly, which makes sure the first file always stores a real folder pointer even when that folder is empty. A list with zero items returns early and leaves the folder with no array. `sourcePath()` returns empty when there is no tail, which covers folders. Otherwise it rebuilds folder plus tail, so the rebuilt string must equal the old stored path byte for byte.

Other code has to follow. `ImageNode` gets `name()`, `children()` as a span, `sourcePath()` and `stamp()`. `FileDataWriter` and `ImageStream` switch to those accessors, and the stream reports changed or unreadable files through the node. Probably every other reader of `name`, `children` and `sourcePath` in the writers needs the same update, and all of them still need a look.

Tests should pin these down. A name or source path that fills its field with no terminator must round-trip exactly. A path with no slash must work, and so must a tail that differs from the name. Consecutive files in different folders and non-adjacent files in the same folder must both give correct paths. `stamp()` must match what a later `fstat` sees. `m_firstMissing` must point at the first missing file, `parent` pointers must stay valid through nested folders, and empty folders must report no children.